Every document keeps its own copy of each tag name. A rebuild makes hundreds of documents that name the same few elements over and over, so the same strings get allocated again each time. The common tag names should be made once per process and shared by all documents. This has to stay correct across threads and after the first document is gone. A page full of ever-new names must not make the shared set grow without bound.

Right now `Document::internName` looks a spelling up in the document's own `names_` map and makes an `ElementName` there when it misses. So a name lives exactly as long as its document. I want a process-wide table that is never destroyed and whose names never change, so that an element of any document, on any thread, can point at it. To avoid a lock on every lookup, each thread keeps a `thread_local` cache of the shared names it has already seen and takes the mutex only for a name not in that cache and within the length limit. I don't use one global map behind a lock, which would serialise parsing. I also don't use per-thread tables alone, because their names would die with the thread while documents built there live on. The shared table is bounded: only names up to a fixed length, and only up to a fixed count. Past either limit, `sharedName` returns null and the document falls back to `names_`. The header comments on `internName` and `names_` need to say this.

The test should parse on a thread that then ends and load a second document from the same markup. It should drop the first document, then check every element's spelling in order. The markup needs case variants (`BR` and `br`, `Span`), one name longer than the limit, and more distinct names than the count allows, so both paths run. It should also confirm that `br` is still void in both spellings and that `localName` lowercases.